Form1 has grown too large. Besides the form's own work, it carries everything about where the photo sits in the viewport: the zoom ladder, fit and natural size, the scroll bar ranges (whose Max can be zero or negative, which a Qt scroll bar cannot hold), the wheel and the loupe. Tests and the benchmark tool all reach these through scattered Form1 methods.

The wanted outcome is that this concern lives in one object that Form1 hands out. Zoom, fit and the bars' ranges should be reached through it, and what they do should not change. The load tests should keep asserting the same ranges after a load, a resize and a failed load.

Form1 now exposes HScrollRange() and VScrollRange(), which return hRange_ and vRange_ as they stood after the last load. It also exposes Zoom(), Fitted(), ZoomAround, ZoomInStep, ZoomOutStep, FitPicture, NaturalSize and ToggleLoupe. Private helpers do the work: FollowViewport, ComputeZoomedRanges, PlaceSurface, ScrollBy, WheelOverPhoto, ApplyScrollRange and RefreshLoupe, plus an eventFilter override. All of this is one concern: the photo's place in the viewport. It sits tangled with the menu, the text box and the engine.

I'm moving it into a PhotoViewport that Form1 owns. Form1 exposes it through Viewport(), which returns a reference. I'm not keeping forwarding wrappers on Form1, because that would leave the sprawling surface in place. The callers are few: the load, zoom and undo tests and the benchmark's Main. So they switch to window.Viewport().HRange(), VRange(), Zoom(), Fit(), ZoomAround and ZoomInStep. FitPicture becomes Fit on the viewport.

ScrollRange must survive as its own value, not be read back from the QScrollBar. The load test pins this down. For a picture smaller than the viewport, Max is 3000 − ViewportWidth(), which is negative, while HScroll1 stays disabled. A picture exactly the viewport's width gives Max 0 and a disabled bar. One pixel taller than the viewport gives VRange().max of 15, matching VScroll1->maximum(). The failed-load test also needs HRange() to compare equal to the range saved beforehand, with the scroll value still 500 and the engine still Measuring. That checks that a rejected file leaves the horizontal range and the scroll value as they were. These assertions must keep their values; only the accessor path changes. I'll still need to check where the event filter and the loupe toggle get installed now, and that the shortcuts MakeShortcuts builds are wired to the viewport's methods.